On a busy machine the main window can still end up partly off the screen at startup. The window manager may frame, place or size it well after it is shown, and the window can also grow once its fonts are in. The current settling period is based on a fixed time and on whether a frame has arrived, so late placement or late growth escapes it. The window should stay within the screen until the user actually starts using the program. After that, moves the user makes should be respected. A window that grows past the screen should still be brought back.

Today FormShow sets Settling and starts a 3000 ms single-shot timer that sets SettlingTimeOver and calls FitToScreen. FitToScreen clamps the frame into the screen's area. It clears Settling only once the time is over and frameGeometry().size() differs from size(), meaning a frame has arrived. resizeEvent refits while settling, or when the size equals minimumSize(). The weak point is that both ends of settling are guesses. The window manager can frame and then place the window later still. A window that grows beyond its least size from a font change while not settling never gets refit. The size test also misses growth that does not land exactly on the minimum.

The one clear signal that moves are now the user's is the user's first input. So I end settling on the first MouseButtonPress or KeyPress anywhere in the application. FormShow installs the main window as an application-wide event filter. At the top of eventFilter, that input clears Settling and removes the filter, so the global filter costs nothing afterwards. The timer, SettlingTimeOver and the frame-size test go away, so the header member goes too, and Settling's comment changes. The existing LayoutRequest handling for ContentWidget in eventFilter must keep working. It does, because the new check only clears Settling and removes the application-wide filter, then falls through. The existing filter on ContentWidget is presumably installed separately and should still need a look to be sure that removal leaves it in place.

For resizing I replace the minimumSize comparison with a direct test. If the screen's availableGeometry does not contain frameGeometry, refit, still deferred with a zero timer. This catches late growth whatever its cause. A window the user sized inside the screen is left alone. A null screen() is guarded. One edge is a user who drags the window by its title bar before any click in the client area. The window manager usually handles that drag, so the app may see no press, and such moves may be undone. I accept that in exchange for robustness, though it is worth checking.

Tests should pin down four things. A move or resize before any input is clamped into the available area. After a synthetic mouse press or key press, a move partly off screen is kept. A later resize that pushes the frame past the screen is still fitted. Input after settling leaves no lingering application filter.